The `std::any_of` call with its lambda in `GoneFromFolders` is wrapped in a way that does not match the formatting the rest of the codebase follows. It should be reflowed to the project's usual layout, with no change in behaviour, so the file stays consistent and formatter runs produce no noise.

`GoneFromFolders` walks `before.entries`. For each entry that existed before and is absent from `view` now, it checks whether the entry's path lies inside a folder already recorded in `gone`, using `std::any_of` with a lambda that calls `IsInside(entry.path, folder)`. If it does, the entry is skipped. Otherwise the path goes into `gone` and a `kDeleted` change is emitted. Today the lambda body is broken across three lines with the closing brace and parenthesis on their own line. The project's formatter probably prefers breaking after `std::any_of(` and keeping the whole argument list, lambda included, on one continuation line, since that fits within the column limit.

This is purely a layout change. The captured `entry`, the iterator range, the predicate and the `continue` logic all stay identical, so nothing else needs touching and no new test is warranted. Existing tests of deleted-folder collapsing should pass unchanged.